When a sweep is playing, the start and end frequency fields of the Sweep page cannot be edited, but their up/down arrows can probably still be clicked, and a click would then change a frequency mid-output. The arrows should be locked together with their fields while output runs and unlocked once it stops, so the locked state on screen matches what can actually be changed.

My reading is that starting the output disables fInit and fFinal while UpDown3 and UpDown4 stay enabled. Their click handlers then step the text of a field that is meant to be frozen, which defeats the lock. I will confirm this in the start and stop code. I would rather switch the arrows' enabled state in the same places that switch their fields than add a "playing" guard inside the step handler. A disabled control also looks locked, and a real mouse click on a disabled QToolButton does nothing, so no separate code path is needed to ignore it. Stopping finishes asynchronously, with Playing clearing later, so the re-enable has to sit on the same path that brings the fields back, not only in btnOFFClick.

The test should use real mouse clicks on each arrow's UpButton and DownButton while a sweep plays, because calling Click directly would skip the enabled check. For that it needs the QToolButton header. It should check that both arrows report disabled and that fInit still reads "100" and fFinal "1000". After stopping and waiting for Playing to clear, it should check that both arrows are enabled again and that one up click moves fInit from "100" to "200".